The recovery folder is trusted too much. If something other than the program has put a link under the name of a coming recovery copy or record, the autosave may write through it to some other file. At start, anything in the folder is read as a record or offered as a copy, however large, and a link is followed. Autosave should always leave its own regular files in that folder, and the start should offer only files it could have written, clearing away the rest unread. The working-files lock tests also no longer belong with the recovery store.

Today WriteRecoveryCopy writes the copy and then the record through WriteFilesAtomically. I am not sure how that helper treats a link that already stands at the target name, or how it picks its temporary name. The recovery folder is a place other things can reach, so I want a write path whose behaviour at that name I decide myself. On the reading side, ReadRecord reads the whole file and parses it with no size check. The listing skips a name that is not a regular file, but a directory_entry's regular-file test follows links, so a link to a regular file would pass.

For writing, I will add a small WriteOwnFile. It creates the bytes exclusively under a temporary name in the same folder, the target name with a leading dot and ".new" appended, using CreateNewFile. It then renames that file over the target with ReplaceByRename. A rename replaces the name itself and does not follow it, so a planted link is swapped for our file and whatever it pointed at stays as it was. The name carries the run's id, so anything already at the temporary name was left by an earlier run, and I remove it first. If the create or the rename fails, the temporary file goes too. A folder standing at the target name gets its own message, because renaming over it makes no sense. The old CreateExclusively wrapper has no remaining use and goes. The header comment on WriteRecoveryCopy should now say what it promises about links.

For reading, I will add IsOwnSizedFile. It checks symlink_status, so a link is never taken for a regular file, and it checks the size against a limit. A record is a few short lines, so 64 KiB is plenty. Copies get kMaxRecoveryCopyBytes, set at 64 MiB, which is far beyond any document of either program. ReadRecord asks this first and returns nothing for a file that fails, so it never reads the bytes. In ListLeftRecoveries, anything under the program's prefix that fails these checks must not be offered, and it has to be cleared away like any other unofferable leftover. If a copy is too large, its record goes with it. Removing a link removes only the link.

The lock tests leave this file. The lock of an install folder's working files is now handled and tested at the application level, through the start of a window and its session. The comments at the top of this file and of the header change to match, and whatever is left of TakeFolderLock and ReleaseFolderLock in the store still needs a look.

The new test should plant links to a victim file under the exact copy and record names that RecoveryFilesFor gives. It should then write, check that the copy holds the document, and check that the victim still says "keep". Next it sets up a start. A second run's copy is grown one byte past the copy limit, a third run's record is grown to 1 GiB, and a bare link sits under a record name. Listing must offer only the first run, pid 300.

Each of the planted or oversized names must be gone afterwards: 302's copy and record, the 303 record and the 304 link. I test that with symlink_status, so a dangling link would still count as present. Last, the victim must still read "keep". Growing files with resize_file keeps the test fast, because nothing is actually written, and it shows the size check works without reading the file.